When the server listens on a non-loopback address without TLS, the access token crosses the network in clear text, and nothing stops or warns the operator. Serving outside loopback should be refused unless TLS is configured. Operators who really want clear text, for example behind a trusted proxy, should be able to say so explicitly with `--allow-plaintext` on `vnd-server serve`. The usage text should explain the new rule so the refusal is not a surprise.

Today `serveOptions` reads `--tls-cert` and `--tls-key` into `ServerOptions` and only checks that they are given together. `runCommand` passes its option parser a list of valued options and an empty second list, which probably holds the flags that take no value. `Server::start` already refuses a non-loopback endpoint when there is no token. It does not care whether that token will travel encrypted. So `serve --listen` on an external address with a token and no certificate starts fine, and every client sends its token in clear text. The usage text only mentions the loopback-without-token rule.

I put the new refusal in `Server::start`, next to the token check, because that is where the endpoint is resolved and `isLoopback` is applied. Checking the raw `--listen` string in the CLI would duplicate that logic and miss hostnames that resolve to loopback. The refusal fires only when the address is not loopback, `tlsCertificateFile` is empty and `allowPlainText` is false. I test the certificate alone because the CLI already enforces that cert and key come together. A hard refusal would break existing plain-text deployments with no way out, so I add the opt-in flag. `ServerOptions` needs a new `allowPlainText` boolean, set from `options.contains("--allow-plaintext")`. The flag also goes into the parser's no-value list so it is accepted without an argument.

On loopback the flag has no effect, and neither does TLS. Tests should cover these cases:
- a non-loopback listen without TLS or the flag fails with the new message;
- the same listen with `--allow-plaintext` starts;
- the same listen with cert and key starts;
- loopback behaves as before;
- `--allow-plaintext` parses as a bare flag and is rejected if given a value, if that is how the parser treats flags.